When the window switches between the dark and light themes, some text colours in the commit box and staging lists do not follow reliably. Examples are the identity line that turns red when user.name or user.email is missing, the coloured status letter on each staging row, and the muted "nothing here" messages. Every one of these should take the new theme's colour as soon as the theme changes, so the pane never shows colours from the old theme.

Today every widget that owns a coloured label does the work itself. StagingRow and StagingLists override changeEvent, watch for PaletteChange and StyleChange, and call a restyle that runs setTextColor on their labels. CommitBox has a restyle that colours the committed and summary labels, the identity line (error or onSurfaceVariant, depending on identityMissing_), the tick and the dismiss icon. RepositoryOverview has its own version for stays_ and detail_, and HintLabel keeps its own changeEvent and a remembered colour. The window switches themes in two steps, palette first and then the style sheet. It is probably this ordering that leaves some labels with a colour worked out at the wrong moment. Copying the event handling into each parent is fragile, and that is where it breaks.

I'm moving the job onto the label itself. A small TextColor object attaches to a label and holds a function that turns a context widget into a colour. It re-applies on theme changes and exposes apply() for when the widget's own state changes: CommitBox calls it when identityMissing_ flips, and StagingRow calls it in setRow. With that in place the changeEvent/restyle pairs in StagingRow and StagingLists can go. CommitBox::restyle keeps only the tick pixmap and the dismiss icon. HintLabel drops its own machinery, and the muted labels use a shared mutedText function. identityColor_ begins as nullptr and is set in the constructor before update_ runs. The test unsets user.name, changes a file and opens the staged tab. It then applies the dark palette and style sheet in the window's order and checks the identity line against dark.scheme.error and the row's "M" against orange 300. It repeats with light and checks orange 700.